Today, when imaging a source to a file is stopped, killed or hits a write error, a half-written file can be left under the final image name. It then looks like a finished image. It can also overwrite an existing file of the same name.

What's wanted is that an image gets its final name only when it is complete and flushed. A copy that the user stops should be kept under a distinct ".partial" name so it can be resumed later. A failed copy should leave nothing behind. An existing file with the target name must never be replaced.

At the end of To_imageFrom, the present code just calls out->Close() and logs Image0003 when closing fails. The file was created at the target path and written there directly. So whatever got written sits under the final name whether the run finished, was stopped, or failed part way. That is the whole problem. The output layer now writes Whole files under a temporary dot-name and offers Commit and Commit_As, so I'll use those here rather than deleting or renaming by hand.

When ok is true and res.Stopped is false, I commit to the target. When ok is true and res.Stopped is true, I commit as target + ".partial". Both use TTakenName::NextFree, because target names come from the time and a clash should fall through to the next free name. I record out->Path() in res.WrittenPath, because the name actually used may differ from target. A failed commit logs Image0003 and sets ok false. If ok is false, I don't commit, and Close or the destructor drops the temporary file.

Tests should check three outcomes:
- A stopped run leaves only the .partial file.
- A write error leaves no file at all.
- A taken name yields name-2, and the existing file stays intact.